When the user presses Escape or clicks the window's close button on an alert, it always answers the default button. That is dangerous when the default button replaces or removes something, such as "Replace the preset?". Callers need a way to make Escape give a harmless answer, for example the alternate "No". Alerts that set nothing should keep answering the default button.

Today AlertDialog::reject() calls finishWith(1). Both Escape and the close button end up there, so they always answer the default button. finishWith then maps 1 to Accepted and anything else to Rejected. The dialog already has dismissAnswer_, which comes from AlertDismissAnswer(alternateButton). I won't reuse that for Escape. Dismissal and Escape mean different things, and turning Escape into the alternate for every alert would silently change existing behaviour. Instead the answer has to be a per-alert choice that flows in from the caller.

The dialog only sees AlertContent, so the value has to come through that struct. It defaults to 1, which keeps current callers unchanged, and the dialog stores it as escapeAnswer_ and passes it to finishWith in reject(). Upstream, CustomAlert needs an atomic setter and getter, since it can be called from any thread. The setting also goes into AlertRequest and into the aggregate initialiser for AlertContent. The header comments that promise "Escape answers the default button" need softening. A test should set the escape answer to 0, press Escape on a sheet, and expect responseCode 0.